When storing a memo text fails partway, the table and memo file are not always left as they were. If the memo file was empty, a failed store still leaves a new 512-byte header block in it. If the text or the memo header write fails, the record already holds the new block number, and if putting the old number back also fails, the record points at a text that is not whole. The wanted outcome is that a failed memoPut leaves both files byte-identical to before, and never leaves a record pointing at an incomplete text.

Today memoPutLocked gives an empty memo file its block 0 first: next free block 1 and the version byte at offset 16. It then reads the header and works out the next free block. Only after that does it write the record with the new block number, then the text behind the blocks in use, and last the new next-free number into the header. The "lock first" idea rests on writeRecord refusing when the record is not locked. That check only comes after block 0 has already gone into a fresh memo file, so even a refused call changes that file. A write failure after the record has gone out is handled by cutting the memo file back to max(memoSize, BLOCK), copying the old bytes into the record buffer and calling writeRecord again. If that second write fails, the record on disk points at a text that is not whole. The cut also keeps block 0 in a file that started empty. Finally, memoFile->size() can return INVALID_POSITION, and the code treats that as an ordinary non-zero size.

The fix is to change the order so that each step is harmless until the last one. First the text goes behind every block in use, where nothing refers to it. Next the header's next-free number is raised, which only hands those blocks to this text. The record is written last. If the text write or the header write fails, I cut the file back to memoSize, but only when memoSize <= at. If the record write fails, I put oldNextFree back into the header, and only if that succeeds do I cut the text away. If the undo itself fails, the blocks stay given away and unused. That leaks space, but no record ever points at a partial text and no two texts share a block. That is the right trade against the old order, where the worst case was a broken record.

To keep the lock check from coming too late, I need to know before any memo write whether writeRecord would accept the record. I will split its opening checks into a recordWritable() helper on dbf: opened, position known, whole-file lock or the lock on exactly this record, position behind the current record. writeRecord calls the helper first, and memoPutLocked calls it before writing the text. The helper has to be declared in the class header.

For the fresh file I keep a flag and wrap every failure return in a small lambda. When the flag is set, the lambda seeks to 0 and sets the end, so the file goes back to nothing. The old cut to at least BLOCK is then no longer needed. An INVALID_POSITION from size() returns 0 at once, before anything is written. The in-memory memoHeader only gets the new next-free value once the record is written, so a failure leaves the cached header as it was. The record buffer copy, kept, is taken just before the field is overwritten and is copied back if writeRecord fails.

Edge cases: the digits check (the block number must fit the field's stored length) has to run before any write too. The MAX_BLOCK bound must also count as a failure that undoes the fresh block 0. Both the seek to at and the seek to 0 can fail, and the undo tolerates its own seek failing by simply not truncating.

The existing memo fault test only covers new blocks over a memo file that already has text. It should instead inject a fault at every call, for four cases: new blocks, a text replaced in place, a field with no text yet, and an empty memo file. After any reported failure, both files must be byte-identical and the field must read back its old text; after success, the files must match a fault-free run exactly.